When a report is printed to a file, the output is written to a temporary file and then renamed over the target. Because of this, the resulting file gets the temporary file's permissions, not the ones a file written in place would have. It should keep the existing file's permissions when it replaces one. A new file should get ordinary read-write permissions less the umask, like any other file the user creates.

In printReport, when printing goes to a file, output is written to `temp`. The `finish` lambda then restores the printer's output file name and calls ::rename from `temp` to `target`. Rename keeps the inode, so the target gets whatever mode the temporary was created with. That is probably owner-only, since temporary files are usually created restrictively. It differs from what a plain QFile::open of the target would give, and it is surprising that printing over a shared PDF makes it private. So before renaming, and only when `ok`, I set the temporary's permissions to what an in-place write would produce. If the target exists, that is its current permissions. Otherwise it is 0666 masked by the process umask. Qt offers no way to read the umask, so I read it with ::umask(0) and restore it right away. Then I map each mode bit to the QFileDevice flags, setting both Owner and User for the owner bits. That needs sys/stat.h. I do this on success only, because a failed print discards the temporary anyway.

The dialog print test should create an empty file next to the output with an ordinary QFile::open. It should then check that the printed PDF's permissions match it exactly, and remove that file so the directory-listing assertions that follow still hold.